The editor window needs an Edit menu, placed between File and Options, with Undo and Redo. Their enabled state should follow the steps that exist and be off while the editor waits for a press. Ctrl+Z and Ctrl+Y should repaint at once. The window also needs an Export command that writes PNG, SVG or PDF and produces the same page as the command-line export: no selection highlight, the same footer notice, a sensible choice of format, a question before replacing a file, and any old file left intact when the export fails. Access keys must not clash within a menu.

The window tests today cover inserting, linking, moving, Save As, drop and F1. Nothing covers the Edit menu or exporting from the window. I want the test file to fix the behaviour of both before anyone relies on it. The fixture needs a program notice that matches what the command line prints in the footer, so init sets `programNotice` from `makeProgramNotice(executableBaseName())`. Without it, a window export and a CLI export of the same drawing would differ in the footer.

The cause on the rendering side is that `RenderPass::draw` reads the selection and the MovingAll mode directly from the editor state. If Export reused `desenha_diagrama`, a selected block would come out highlighted on the page. I separate the highlights from the state and add a file-page entry point that always draws at the origin with nothing highlighted. I prefer this to clearing the selection around the export: the export should not touch the editor's state at all. The window test then checks that the selection, the title, the file name and the modified flag all stay as they were. ScriptedDialogs also needs an export file dialog. It takes the offered filters, records them, and answers with a queued path plus an optional filter. An empty filter leaves the offered one in place.

For undo and redo, one test grabs the canvas before and after an insert. It presses Ctrl+Z and Ctrl+Y with no tick in between and expects the exact earlier images. Ctrl+Shift+Z must also act as redo. Another test pins down when the items are enabled. The Edit menu goes off while the kind panel is open and while a connection is being drawn, and Ctrl+Z does nothing then. A new step must clear redo. The round-trip test opens a saved drawing and makes five steps: insert, link, move, edit text, delete. It undoes all five back to the opened tables with modified false, redoes them, and saves. Saves carry a time, so I rewrite both files through `encodeDiagram` with the same `savedAt` before comparing. I also check that rewriting alone leaves the bytes unchanged. The same test checks that Save As marks the saved point: one step back counts as modified, and one step forward again does not.

For export, the PNG and SVG bytes must equal what `cli::runExport` writes, including an extension in capitals. A PDF embeds its creation time, so I compare the MediaBox entries instead. That gives a count of one page and the page's size.

The format rules need their own cases. A typed known extension wins over the filter. With no extension, the filter's extension is added. With an unknown one such as ".v2", the filter's extension is appended after it. A filter left untouched means PNG. Because the dialog only asked about "page", the window itself must ask before replacing "page.png". A no answer keeps the old bytes, and a yes writes a PNG.

For failures, there are two cases: a missing folder, and a name of 247 characters plus ".svg" beside an existing file. In the second case no temporary name fits. Both must show "Failed to export file (…)", keep or not create the file as appropriate, and re-enable the File menu afterwards. One last test walks the menu bar and every menu and checks that no two items in the same menu share a mnemonic, since the new Edit menu and Export item bring new access keys.